A saved measurement CSV holds the sections, the boundaries and, while it is shown, the velocity fit. It has nothing of what the graph step works out besides that. The fit of the hole edges' positions against time, with its standard errors, R² and number of edges, is lost. So is the strip check: which sections missed a hole or caught an extra edge, and the fastest speed the strip can follow. Anyone reading the file outside the program should see these too.

Right now `write_measurement_csv` writes the analysis sections and then, only if `record.fit` is set, the velocity fit block, then the end mark. `MeasurementRecord` is gaining optional `position_fit` and `strip_check` members, and the reader is learning to parse them. So the writer has to emit both blocks after the fit, in the same order the reader's block table expects. I'll follow the pattern `add_fit` already uses: a title row, a column row, one row per quantity, then a blank row. Errors go through `optional_text` so a missing standard error leaves the third field empty. Putting them in the fit's third column keeps the file a plain table rather than folding value and error into one field.

The section lists are the awkward case. I'll join them with single spaces into one field, since the reader splits on a single blank and rejects any number below 1. An empty list must give an empty field. The reader's `quantity(key, 1, 0)` takes a row with just the key, so `add_row` probably needs to drop trailing empty fields, which is worth a check. The followable speed can be absent for the same reason. Tests should round-trip a record with both blocks present, with empty section lists, with missing errors and speed, and with several sections. They should also check that the blocks stay out when the options are unset.